Assignments to a function's locals that share the calling level's value until their own level writes them can change the caller's copy. An Int32 fast path that writes the result straight into the slot, or a text append done in place, skips the step where the local takes its own value. These locals must stay independent, and the fast paths must stay fast where sharing does not arise.

In CAssignStmt::Execute, two fast paths write into a variable's storage directly. ComputeInt32Tree writes into SlotToWrite(plainTarget_). AppendToVariable takes variable->WritableRef() and extends a build-text buffer in place. Locals that share the level below's value now carry a write guard, and SlotToWrite calls GuardWrite for them before handing out the slot. That settles correctness, but it moves the guard into the middle of the fast path. For an Int32 tree, the guard runs before the tree starts computing straight into the slot. For an append, it changes what old was read from before the in-place join. I would rather send guarded targets down the plain route. That route evaluates the expression first and then calls Assign once, and the stack variable's Assign already guards.

So I check WriteGuarded() before ComputeInt32Tree, and in AppendToVariable I return false when the variable is guarded. Unguarded variables keep both fast paths. Tests should call a function whose local shares the caller's value. One test assigns an Int32 expression to it, another appends text to it, and both confirm the caller's value is unchanged. They should also check that a later assignment at the same level still appends correctly.